The throttle gauges move in whole-percent steps because the shared TPS percent conversion gives back a whole number. The configuration screen gets around this by computing its own percent, with its own falling-sensor handling, for both the needle and the switch-level boundary. That is a second copy of the formula that can drift from the shared one. The shared conversion should give the exact fractional percent so every gauge can use it and move smoothly. The live text, CSV and JSON output must still show a plain whole-number percent, not a long decimal.

Today `Conv::TpsPercent(raw, falling)` gives a whole percent. The configuration form does not use it for its line gauge. In `UpdateTpsRegions` and in the `ConfigTps` link phase it computes `(255 - raw) * 100.0 / 255` or `raw * 100.0 / 255` itself, so its needle keeps the fraction. I want one conversion that returns a double, gives 12800/255 for raw 128 rising and 12700/255 for 128 falling, and is used by every gauge. The duplicated formulas in the config form can then become plain calls to `TpsPercent` with `Conv::TpsFalling(...)`. The existing exact cases, such as 51 falling giving 80, 255 rising giving 100 and 255 falling giving 0, must hold. The new fractional cases need `EXPECT_DOUBLE_EQ`.

The cost falls on this file's three live formatters. `LiveText` passes the value to `snprintf` under `%5d`. A double there is undefined behaviour, so it has to become an int before the call. `LiveCsv` and `LiveJson` use `std::to_string`, which for a double prints six decimals. That would quietly change the `tps_pct` column and field, which scripts may parse as integers. I could add a separate rounded helper, but that brings back the very duplication I am removing. Converting to int at the three output points keeps one conversion and leaves the header and field names as they are.

One edge case needs care. `int(...)` truncates toward zero, so a value like 12700/255, about 49.8, prints as 49. If the old whole-number conversion rounded, some live lines would now read one lower than before. I should check what the old version did and decide whether these outputs need rounding rather than truncation. A test of the live CSV or JSON at a raw value with a fraction above one half would pin this down. I still need to check the other `TpsPercent` callers, such as the visual form, for an int-only use.